When the program starts while no notification area is running (no system tray or status notifier host), it shows its window and hiding it only minimizes. That part is fine. But if a tray appears later, for example after the panel starts or restarts, the program never puts its icon there, and hiding the window keeps minimizing it. The program should follow the notification area as it appears and disappears during the session. Its icon should show up once an area is available, clicks on it should still raise the window, and hiding should hide again once the icon can bring the window back.

Today the tray area owns one QSystemTrayIcon from construction. Add calls setIcon, setToolTip and show on it at once. Delete hides it. Visibility is read back from tray_.isVisible(). Program checks QSystemTrayIcon::isSystemTrayAvailable() a single time in Start and calls KeepReachableWithoutTray if the check fails. It also fixes trayProtocol_ from CurrentTrayProtocol() at construction and wires the icon's activated signal itself. Nothing is ever checked again, so an area that shows up later is ignored.

I plan to keep the wanted state (shown_, picture_, tip_, shownId_) apart from the real icon. A separate areaAvailable_ flag will be set by a notification-area watcher through SetAreaAvailable. ShowIcon will act only when both flags are true, and it will create the QSystemTrayIcon lazily on first use. The protocol has to be chosen at that moment, because Qt picks XEmbed or StatusNotifier when the icon is made. Reading it at Program construction could pick the wrong protocol if the area shows up later. Once the icon exists I will not tear it down when the area goes away. Qt re-embeds it in a new XEmbed tray and re-registers it with a new StatusNotifierWatcher by itself, so SetAreaAvailable(false) only stops ShowIcon from creating or showing the icon.

The activated connection moves into MakeIcon. It stays queued, because on XEmbed a menu toggle destroys the window whose click handler is still running. It reports through a raise callback passed in by Program, which calls window_.RaiseTrayMessage. KeepReachableWithoutTray becomes SetReachableFromTray(bool), so that hideMinimizes_ can be switched back off. Program asks the watcher in Start and forwards its changes to both the tray and the window. Delete must not dereference a missing icon_. Add while shown_ still refuses, even if nothing is actually on screen yet.

Tests should cover these cases. Add while the area is unavailable creates no icon, and making the area available then shows it with the stored picture and tip. Delete before the area appears leaves nothing to show later. A mismatched uID is rejected. Flipping availability toggles hideMinimizes_. An activation still reaches the raise callback through the queued connection.